When Find Next selects a match, the Find dialog often sits right over the text it found, so the user cannot see the match without dragging the dialog away by hand each time. The dialog should get out of the way of the found text, below it if the screen allows, otherwise above, and stay put when it covers nothing.

Today TFindDialog only shows itself, raises and activates in Execute. Nothing places it relative to the selection, so a match can land under it. I'll split the work in two. A static, pure function takes the dialog's frame, the rectangle to avoid and the screen's available room, and returns where the frame should go. A member takes a global rectangle and does the actual move when the dialog is visible. The pure part can be tested without a window manager. Horizontally the dialog stays where it is; only the top moves. It goes just below the found rect if it fits above room's bottom, else just above if it fits below room's top. If neither fits, it goes to room's top. An invalid room, when there is no screen, means "below". I move by the frame-to-pos offset so window decorations are respected.

The caller in the main window, after a find selects text, still needs to map the selection's rect to global coordinates and call MoveClearOf. I still need to look at where that fits. Tests should pin down four cases with a fixed room: no overlap stays put, plain overlap goes just below, near the bottom it goes just above, and a dialog too tall for either side goes to the top.